The printer simulator's --fault option has no way to make replies longer than they should be. Real printers sometimes send stray zero bytes after a reply, and a client has to cope with that. I want a fault, written pad=N, that appends N zero bytes to every reply. That way a client's handling of trailing junk can be tested in the same way as the cut, garbage and split faults.

Today the fault table kKinds knows six kinds, and FaultPlan::plan can shorten, delay, scramble or split a reply. None of them lengthens one. So I add a Pad kind to the FaultKind enum and a seventh entry "pad" to kKinds. The entry takes a value and has no default, so pad=N is required, the same as cut and delay. It probably gets the same range check against kMaxValue as the other values. In plan, Pad inserts f.value zero bytes at the end of the reply, right where the other kinds adjust it.

Padding with zeros, not random bytes, keeps it apart from garbage, and it matches the trailing NUL the 'i' reply already ends with. Because it alters the reply itself, it should combine naturally with split, delay and an @L filter. I also extend the "unknown fault" message and the usage text to list pad=N. Tests should check three things. First, "pad" without a value is rejected. Second, pad=3 yields the reply followed by exactly three zero bytes. Third, pad@L leaves other letters untouched.